When the headless mode reports a package that crashed, the exit code in its output line does not read as the plain number it is. An access violation code is probably shortened or put in exponent form. Integral values should print as whole numbers, and fractional ones such as progress should still print as they do now. People read these codes and match them against known failure values, so the full number matters.

Each headless output line has a code, a value and text. The value is a double, so it covers both progress fractions and exit codes. I expect the writer streams that double with the default formatting. That works for 0.1, but a value as large as 3221225477 probably comes out as 3.22123e+09, which loses digits and hides which failure it was. The double itself holds the code exactly, so the problem is in formatting, not in how the value travels. I will check whether the value has no fractional part and fits an integer type. If so, I print it as an integer. Otherwise I keep the current output. Setting fixed precision everywhere would be the obvious shortcut, but it would turn 0.1 into 0.100000 and break anything that reads progress lines.

The test should clear the install records registry key first. It copies sample-package.exe under a fresh name and serves it. It sets MELVANE_SAMPLE to crash for the run and clears it afterwards. It expects a non-zero exit code, a "2004 3221225477 " line, and "2002 0.1 " to be unchanged. Lines written elsewhere with the same formatting may need the same treatment; I still need to check them.